When the probe is run on a computer whose network is down, or whose name server does not answer, every key fails. The output then looks as if the page's streams are all broken, when the fault is really local. The tool should be able to tell when every key with a value failed the same way before any server answered, because no host name resolved or no connection was made, and say so in one line. Also, a key whose name lookup hangs should not run well past its time-out while it waits for the system resolver.

The fetch layer currently reduces a request with no answer to an outcome, a timeout or a dead key, plus libcurl's reason text. Nothing records which phase the request reached. The probe can't tell "the server never resolved" from "the server accepted the connection and then went quiet". I'll give FetchResult a Stop field with None, Name, Connect and Later, and set it in the completion handler only when the outcome is not Answered. The mapping uses libcurl's code where it is specific: CURLE_COULDNT_RESOLVE_HOST means Name and CURLE_COULDNT_CONNECT means Connect. A CURLE_OPERATION_TIMEDOUT says nothing about phase, so for that code I read CURLINFO_NAMELOOKUP_TIME_T and CURLINFO_CONNECT_TIME_T. A zero lookup time means the lookup never finished, so the request stopped at Name. A zero connect time means the connection never completed, so it stopped at Connect. Everything else is Later. Parsing the reason string would be fragile, and the timing info is what libcurl offers for this.

The second problem is time. When a lookup hangs, removing the easy handle from the multi handle blocks until the resolver thread returns. With no answering name server that can take the system resolver's own 10 s or more, so the key's reported time grows well past its time-out. Setting CURLOPT_QUICK_EXIT lets libcurl abandon that thread. The cost is a thread that finishes in the background, which is acceptable for a short-lived tool.

On the probe side, ProbeLine gets a ProbeStop that mirrors FetchResult::Stop. probe() now returns statuses and stops together, and network_hint decides the single line. It returns a hint only when at least two keys were requested and every key with a value failed with the same Name or Connect stop. It returns nothing when any key answered or when the stops are mixed. Tests should pin those exact cases and the two hint texts. They should also cover the new --max-failed exit codes, both the count and percentage forms.